The CBC-based integer solver always runs the same fixed set of heuristics and cut generators, at every node. Some calls only want a quick search for a better plan, and some hard proofs need cuts deep in the tree. Callers should be able to choose how much cutting each solve does. Callers also need to read back the best bound the solver proved after a solve.

Today AddSearchAids adds rounding and feasibility-pump heuristics. It also adds probing, Gomory, knapsack cover, clique, MIR2, two-MIR and zero-half cut generators, all at frequency -1, so they run at every node while they pay. Probing, clique and the other wide families cost more time than they save on these models. The root cuts are what close most proofs, because they see that the cutoff and the demands cannot both be met. A single fixed setup cannot serve a short improving search, which wants no cuts, and a hard proof, which wants cuts at every node. So I give CbcMipSolver a Cuts mode set in the constructor: None, AtRoot or EveryNode. It defaults to AtRoot so existing callers like `CbcMipSolver mip;` keep a sensible setup. AddSearchAids takes the mode, returns after the heuristics for None, and otherwise maps AtRoot to -99 and EveryNode to -1 for Gomory, knapsack and MIR2. I drop the other generators.

MipSolver gains a pure virtual BestBound. Every other implementation probably needs it too, so that still needs a look. CbcMipSolver stores bestBound_, starting at 0, and Solve must fill it in. When no solution beats the cutoff, it should report the cutoff. Tests should check that each mode still solves a small program to the same optimum, and that BestBound equals the cutoff when infeasibility under the cutoff is proven.